Deserializing a counted string does not always check its count against the end of the data. The bound comes from the caller, and when that bound is wrong, a too-long count can make the reader copy bytes past the buffer. Every string read should be rejected when its bytes don't fit in the data, and for sized strings, when they would run into the reserved tail.

Today BStream::read_string trusts a caller-supplied `limit` and only tests `n > limit` before assigning from `buf_.data() + pos_`. Nothing inside it compares `n` with what is actually left. VStream::read_sized_string passes available(), which is probably the remaining length minus `reserved_`. If `reserved_` can exceed what remains, that subtraction likely wraps to a huge value, the check passes, and the copy reads beyond the data. Any other caller that passes a loose limit has the same gap.

I'll move the bound into read_string itself. Instead of a limit, it will take `keep`, the number of trailing bytes the string must not touch, defaulting to 0. It fails when `n > remaining()` or `remaining() - n < keep`. Checking the first condition before subtracting means nothing can wrap. read_sized_string then passes `reserved_` directly. The other callers of read_string that pass a limit still need a look, since the parameter's meaning is changing under them. Tests should cover these cases: a count that ends exactly where the reserved bytes start succeeds, one byte more fails, a count past the end fails even with keep 0, and `reserved_` larger than what remains rejects any string.